The filter setup dialog has public entry points for adding to and removing from the packet and file modes' string and extension lists. These lists are never shown, and applying a profile puts only the source address lists in force, so those lists do nothing. That dead surface should go, so the dialog no longer suggests those rules take effect. The hidden entry texts must still be kept from the settings, emptied by Clear all fields, and written back by Apply.

FilterSetupDialog still carries the TextList enum and four public methods for the hidden lists. SetEntryText and EntryText read and write entries_. AddTextItem sends the entry through AddListText, with extension stripping for the two extension lists. RemoveTextItem erases an item by index, or shows the "no item selected" refusal when the index is out of range. ListOf maps each enum value to a vector in data_. A test drives only these methods, and no visible control calls them. Since applying a profile now puts only the source ranges in force, none of this changes behaviour. I'm removing the methods, ListOf, and the enum rather than keeping them as test hooks.

entries_ has to stay. It still holds the four entry texts loaded from the settings, is cleared by Clear all fields, and is written back by Apply. Its comment should no longer refer to TextList order. The data_ vectors stay too, because load and save still round-trip them.

The dialog test loses its hidden-list case and its TextList alias. Tests that compared rules_.Rules() should instead check IsClientAllowed, and I should confirm nothing else still calls the removed methods.